Saving a Tomb Raider I level rebuilds its 8-bit texture pages, and a load–save–load round trip does not give the same file back. The first and second saves differ in the page bytes. Some pixels may also end up on a palette entry of a visibly different colour, so merely opening and re-saving a TR1 level can quietly alter how it looks. Other versions already round-trip byte for byte. TR1 should do the same: save, reload and save again should give an identical file, and no pixel should change colour.

For TR1 the 16-bit pages are built from the palette at load, at 5 bits a component. On save, `ConvertPagesTo8` maps each 16-bit colour back to the nearest palette entry among 1 to 255, and the first of equal distances wins. The search compares the 5-bit colour scaled to 8 bits against palette components scaled by 4. An entry whose components halve to exactly the pixel's colour is therefore not guaranteed to win. A pixel can land on a different index than it had, and possibly on one whose colour is no longer the same at 5 bits. Because the chosen index then feeds the next load, the second save's pages can differ from the first. The round-trip test today works around this. It skips the page comparison in `DiffLevels` for TR1 and, for TR1, compares only the first 8 bytes and everything after the 8-bit pages.

The fix I want is a TR1-only mode for the conversion. Before the lazy nearest search, I seed the lookup table with every colour that some entry gives exactly. When several entries give the same colour, I keep the nearest of them by the same distance, with the first of equals (the lowest index) winning. Such a colour then always maps back to an entry that reproduces it. The result is also stable: after one save, reloading yields the same 16-bit colours, which map to the same entries, so the second save equals the first.

I could instead carry the original 8-bit indices from load and write them back. But the 16-bit pages are what gets edited, so indices kept from load could go stale. Mapping from colour is more robust. For TR2 and TR3 the 16-bit pages are stored as they are, so the exact-colour mode should apply only when the version is TR1, and `BuildImageTr123` passes that flag.

There are some edge cases. Entry 0 stays transparent and is never seeded. Colours no entry gives exactly still fall through to the existing nearest search. Two entries that halve to the same 5-bit colour may still swap indices on the first save. That is acceptable because the colour is unchanged, but it does mean "pixels changed" can stay non-zero.

The test should pin three things. First, `DiffLevels` compares pages for TR1 as well. Second, for TR1 the second save is byte-identical to the first, so the partial slice comparison goes away and TR1 takes the plain `saved == saved2` branch. Third, a `recoloured` counter over TR1 pixels whose index changed between two opaque entries must be zero. It counts a pixel when any component of the two entries differs after halving. The existing transparency and "no worse entry" checks stay.